The transaction window's look-up helpers keep their own private copies of the IN-list placeholder builder and the read-every-row function. Other parts of the program need the same reads, and separate copies can drift apart in how they treat a failed query. There should be one shared version, so a failed query is always a failed read and never an empty list.

Right now the tarvelune::transacoes header defines marcadores, which joins as many "?" as asked with ", " to make the placeholders of an IN list. It also defines the template lerLinhas, which runs the query on the Database. When Rows reports not ok it returns Lido<QList<T>>::falha with the error; otherwise it turns each row into a value with ler and collects them. Both helpers are generic and have nothing to do with transactions. I want them in a common header, common/sql/LerLinha.h, with the same behaviour, including returning falha rather than an empty list.

In this file I bring the shared versions in with using declarations for tarvelune::lerLinhas and tarvelune::marcadores, so existing calls inside transacoes still compile unchanged. The alternative is to requalify every call site, which touches more code for no gain. lerPrimeira stays here for now, and its calls should still work the same way. The common header has to exist with matching signatures, and I still need to check whether other modules keep their own duplicates. Tests should cover three things: marcadores(0) gives an empty string and marcadores(3) gives "?, ?, ?"; a failed query gives falha; an empty result gives an empty list that is not a failure.